The virtual scale cannot tell how a message text was written. A code-page message from the En exports whose code ends in "0000" can be read as zone-position text, so the read-back loses a digit. The tests work around this by making message texts end in a letter, and the fuzzer carries a special case for it. A scale should return every message exactly as it was sent, whatever its last character, so these workarounds can go.

Right now a ScaleMemory is built with no knowledge of which exports talk to it. In this file, CheckMessages gets around that by building each text as 29 characters plus a trailing "a". The comment there explains why: a code ending in "0000" would lose one digit too many when the scale takes the terminator for a zone-position one. The fuzzer models the same thing with CodePageCodeFitsZonePosition. So this is a real ambiguity in how the scale decodes, and the tests are copying it.

The header now lets a scale be set up for one text mode, so I construct the memory with TextModeOf(en) in both RoundTripTest and CheckMessages. I also drop the letter workaround and generate a plain 30-character text, so texts ending in any character are exercised. The header says message numbers above a type's code-page threshold are code-page text in either mode, and the codePage expression here already covers that. The test should pin down that every message reads back digit for digit, including texts whose code ends in zeros. The fuzzer's expected read-back has to drop its special case to match, and RunRoundTrip in the check code needs to pass its own mode too.